Some record handlers already know the field numbers of a run of current totals, and others need to ask whether a field holds a value before deciding what to do with it. Today neither is possible from outside this file. The value check is private to it, and clearing totals only works from record and field names. Those handlers should be able to ask the same value question the country-drop logic uses, and clear a run of totals given field numbers, with the same single 12310 message as now. Separately, name reordering runs for every employee and should not build throwaway strings.

Right now the check for whether a field holds a value is `HoldsValue`, and it sits in an anonymous namespace. `TakeFieldValue` and `DropCountryField` call it. Any other handler that wants the same yes-or-no answer would have to copy its switch over `FieldKind`, including the `choiceDefault` rule, and the copies would drift apart. I will take it out of the anonymous namespace and give it a clearer exported name, `FieldHoldsValue`, with the same signature and body. Both current callers switch to the new name, so their behaviour does not change. The header needs a matching declaration, and I still need to check that no other file declares something with that name.

`ClearCurrentTotals` takes an initializer list of `TotalsRun`. It resolves each end through `FieldNo(file, rec, name)` and then walks every second field, zeroing non-zero numbers. The first non-zero total it finds is reported once as 12310, with the field description and the value formatted to four or two decimals depending on `def.decimals`. A caller that already holds the field numbers cannot use any of this. It would have to rebuild names or repeat the loop.

I could have added a flag, or accepted raw numbers inside `TotalsRun`. Instead I will move the loop body into a file-local helper, `ClearTotalsRun`, which takes the first and last field numbers plus a `noted` flag passed by reference. The existing overload resolves names and calls the helper once per run, sharing one `noted` across the runs. That keeps the current rule of one message per call, no matter how many runs there are. A new overload taking `first` and `last` field numbers does the `allowTotals` early return, starts its own `noted`, and calls the helper once. The helper stays in an anonymous namespace because only these two entry points need it.

Edge cases carry over as they are. If either end resolves to zero, the run is skipped, which covers the raw-number overload too. The counter stays `uint32_t`, so stepping by two near 65535 cannot wrap and loop forever. If `last` is below `first`, nothing happens. A value of exactly zero is skipped without a message. Only the first non-zero field is described. Later ones are zeroed silently.

In `ReorderEmployeeName`, the current code makes a substring for the last name, then concatenates it with a literal and a second substring, then copies the result back into `name`. I will reserve `name.size() + 2` and append the three pieces directly, the two names from `name` using the position-and-count forms of `append`. Those take the same pieces as the old `substr` calls. Truncation to `kEmployeeNameMax` stays. Then I move the result into `name`, which needs `<utility>`. This is safe because `out` is a separate string, so the appends read from `name` before `name` is overwritten.

Tests should pin down the following. The names overload with two runs that both hold non-zero totals produces exactly one 12310, naming the first field, and zeroes all of them. The field-number overload behaves the same on a single run. Both overloads do nothing when `allowTotals` is set or when an end is zero. A four-decimal field is formatted with four places. `FieldHoldsValue` agrees with `TakeFieldValue` for each kind. `ReorderEmployeeName` gives the same output as before, including extra spaces between the names and truncation at the maximum length.